When the editor is started for a screenshot run that nobody watches, any prompt it raises opens a Qt dialog, and the run hangs forever waiting for an answer. Unattended screenshot runs should report prompts on standard error instead. Interactive starts should keep their dialogs.

Today the EditorStartup constructor picks its prompts in the member initializer. When the caller passes no Prompts, it falls back to m_qtPrompts, which are Qt dialogs parented to the main window. That choice ignores what kind of run this is. In a screenshot run a modal dialog simply blocks. I can't decide there, because the arguments aren't parsed yet at that point. So I'll initialize m_prompts to whatever the caller passes. After ParseStartupArguments runs, and only if no Prompts was given, I'll pick m_qtPrompts when screenshotPath is empty and m_consolePrompts otherwise. The static_cast is needed because the two branches of the conditional have different pointer types.

A caller who supplies its own Prompts, such as a test, still gets exactly that object. The header needs a ConsolePrompts member next to QtPrompts, and the constructor comment should mention the screenshot case. A test should check that a null-prompts start with a screenshot path sends prompts to the console object and not to the dialogs. It should also check that a start without a screenshot path still uses the dialogs.